When FichaOficial is off and no labels are chosen, Imprimir in the card list only says "A impressão da ficha completa ainda não está disponível nesta versão do programa." and prints nothing. Users need the complete card printed for each marked process. They also need to be told, after printing, when a process's client code is invalid.

Today, Imprimir in ListaFichas picks the printing routine: the declaration when FichaOficial is set, otherwise whatever FichaCompleta::impressao() returns. If that is empty and no labels are chosen, it shows an informational message and returns. The cause is that impressao() hands back the registered routine by const reference, and nothing is registered, so the complete-card mode never prints. I'll have impressao() return by value and fall back to FichaObitoImpresso when nothing is registered. The guard in Imprimir can then go, because ficha can no longer be empty there. I prefer this to registering the card somewhere at startup, because the default cannot then be forgotten.

The complete card can print without its client section. For that, imprimirFichas counts it as printed but also records the code in a semCliente list. mensagensImpressao then shows "Erro na Procura" for each such code after printing. On a DbError the half-drawn job is killed rather than sent. lerDadosFicha and RegistoFicha move into the shared header so both cards can read processes. The test marks two rows, one with client 'X9'. It pins two jobs started and finished, "Dados do Falecido" in job 1, no declaration text, and one exclamation message titled "Erro na Procura".